Two customizing behaviours have no tests holding them in place. When the program turns customizing on while the user has a menu dropped down, that menu should close and the manager should leave menu mode, so that the menu bar's entries are only customized and not opened for use. The toolbars list should leave out bars the program has hidden and bars that may not be closed. A closed bar's entry should appear up, and clicking it should show the bar again. Without tests, later work could quietly break either behaviour.

The suite already checks that the toolbars list holds the closable bars followed by "&Customize...", and that the customize dialog's presence controls visibility. It does not check what happens to a menu the user already has open when Manager->Customizing(true) is called from code. It also does not check how the list treats bars that are hidden or may not be closed. I want both behaviours fixed by tests next to the existing ones. Whether the manager already does all of this still needs a look as the tests run.

For the open menu, I take the "&File" sub-item from the fixture's bar, give it an "&Open" button so it has something to drop down, and click its entry. After pumping, I assert the menu exists, then turn customizing on and pump again. The menu must be gone and IsInMenuMode() must be false. I end customizing at the close so the fixture is left clean.

For the list, I add three bars. "Secret" has SetHidden(true). "Fixed" has SetAllowClose(false). "Closed" is given a top dock and row but is never shown. I fill a fresh TdxBarItemLinks through AddToolbarsListItems and compare the captions exactly: the fixture's "ToolBar", then "Closed", then "&Customize...". The exact match pins both the exclusions and the order. I then take the "Closed" entry as a TdxBarButton and check that it is not Down. Clicking it should make the bar Visible. That check matters because it shows the entry actually drives the bar, not just a label for it.